A drain read that clears late answers off the serial line is meant to be short. But if the line carries noise that keeps arriving, one byte at a time and each byte inside the read's time-out, the sync hunt keeps going until it reaches its mismatch limit. That can hold a single drain read for about a thousand byte time-outs, which stalls everything behind it. I want a drain read to give up after roughly its own short time-out when it sees only noise, and to report a quiet line, not a partial frame. Normal frame reads should behave as before.

Today shortRead copies the device context, sets the time-out to LateAnswerLedger::DRAIN_READ_MS, and calls readFrame. readFrame calls huntSync. huntSync reads byte by byte and stops with RECEIVE_DATA_INVALID only after SYNC_MAX_MISMATCHES mismatches. The short time-out applies to each byte read, not to the whole hunt. So a steady trickle of noise, each byte arriving just before that time-out, never makes a read time out, and the hunt runs until it reaches the mismatch cap. That is the stall.

I don't want to lower SYNC_MAX_MISMATCHES or change the per-byte time-out. Both are shared with ordinary answer reads, where a long noisy preamble may be fine. Instead I'll give the hunt an optional deadline, a steady_clock time point. shortRead sets it to now plus DRAIN_READ_MS. readFrame takes it as a pointer that defaults to nullptr, so readAnswer and other callers keep the old behaviour. huntSync checks the deadline on each mismatch, after the mismatch-count check. When the deadline has passed, it clears the matched count and returns DEV_TIMEOUT. Clearing the count matters because readFrame sets *partial from it, and bytes from a broken match were only noise. With partial false and a time-out, shortRead falls through to its "only noise before the line went quiet" path, which is probably the right result here, though I'll confirm how that path treats DEV_TIMEOUT.

Edge cases: the deadline is checked only when a byte breaks a match. A sync match in progress, or the frame body after sync, is not cut short. The check also runs after a byte read, so the hunt can overrun the deadline by up to one byte time-out. I'm fine with both. huntSync gets the new parameter with no default, so every call site must pass it. readFrame is probably the only caller, but I'll check. The header also needs the Deadline alias and an include of chrono.

A test should feed noise slowly but steadily and check three things: the drain read ends within about DRAIN_READ_MS plus one byte time-out, not after the mismatch cap; the result is not Partial; and a normal readAnswer on the same noisy line still hunts up to SYNC_MAX_MISMATCHES. It should also check that a valid frame arriving before the deadline still comes back as Whole.